Loading a store's catalogue into a freshly cleaned store is slower than it needs to be. Items new to the store are already written packed, without building an object for each. Recipes are not: every new recipe is still fetched or created as a full row, set field by field and linked one relationship at a time. On top of that, each held item allocates fresh vectors for its values and its list ids. Large catalogues carry thousands of these rows. New recipes should be inserted the same packed way items are, with their fields, group and preparation groups unchanged, and the per-row allocation should go.

Today updateRecipes walks the run of recipe elements and calls r_.rowFor for each one, which gives back a ManagedObjectPtr. It then sets name, available, announce and disabled by attribute name, looks the recipe group up as an object with index().find and calls setToOne, and fills the preparation groups from xml.runTexts. Items take a cheaper path. insertHeldItem asks r_.newHeldRowId whether the row is new and held, gathers HeldValue pairs against attribute descriptions it resolves once in ItemColumns, and hands them to index().insertHeld without building an object. Recipes in a cleaned store should use that same path.

I am generalising ItemColumns into a base struct, EntityColumns, in the anonymous namespace. It takes an entity name and resolves attributes and relationships, throwing with the entity's name when one is missing. ItemColumns and a new RecipeColumns both derive from it. updateRecipes builds RecipeColumns once per run and first tries insertHeldRecipe, falling back to the existing object path when that returns false. So neither path drifts, both draw on shared helpers. recipeValues returns a fixed std::array of four HeldValues; the count never varies, so a vector would be wasted. recipeGroup returns an ObjectID through findID and logs a missing group unless its id is "-1", the same rule as today. setRecipePreparationGroups takes an ObjectID, so it works for both a held recipe and a materialised one. On the object path the setters now take attribute descriptions in place of names, and the group goes through setToOne with an ObjectID, which I will need to confirm the context accepts.

I could have gone on calling runTexts in setRecipePreparationGroups. Instead I iterate xml.run and call XmlHelper::getValue on each node, skipping nodes that have no value, so no vector of strings is built. That is why this file now includes XmlHelper.h. I also need to check that run still exists on XmlFields once its out-of-line definition moves out of the source file.

Edge cases. When insertHeld returns an invalid ID, the recipe element has still been consumed, so insertHeldRecipe returns true and skips the preparation groups, leaving it to the save to report the failure, as insertHeldItem does. A recipe with no recipeGroupId passes an empty span of links. Preparation-group sequence numbers count only the groups actually found, as before. A held recipe is new, so there are no old recipePreparationGroups to delete. The group lookup now comes before anything that reads preparation groups, so the order of the logs for one recipe stays the same.

For the allocations, insertHeldItem reuses a member vector, itemValues_, cleared on each call. addToHeldItem now takes the XmlFields element and the child name and fills heldListIds_ and heldListMembers_ in place, through a new texts overload that writes into a caller's vector and clears it first. The old xml.has guards go; an empty id list has to make addToHeldItem do nothing harmful, and I should check that it returns early or adds nothing when members is empty. StoreLoadIndex::insertHeld reuses heldValues_ as well. None of these buffers may be held across calls, and holdRow must not keep the span after it returns, which still needs a look.

A test should load a recipe catalogue into a cleaned store and one into a populated store, and check that they end up with the same name, available (absent when it is missing), announce, disabled, recipe group and ordered preparation groups. It should check the "-1" group id is not logged and that a missing preparation group is. It should also cover items with and without exemptionTax and defaultSideId, to make sure the reused buffers leave nothing over from one item to the next.